The typon open/save dialog helpers take the whole application context, although they only need the document, the settings, the modal layer and the two file dialogs. Narrow their signatures to just what they use. That makes their dependencies visible and lets them be tested or called without a full application context.

Today ChoisirFichierOuvrir, ChoisirFichierEnregistrer, FixerNomRetourne and RafraichirListesFichiers each take a ContexteApplication&. They reach into ctx.doc for DossierTypon and ModeFichier, into ctx.reglages for DernierDossier, into ctx.dialogues for the modal call, and into ctx.getFile and ctx.putFile for refreshing. They also call DialogueOuvrir(ctx) and DialogueEnregistrer(ctx) to get the dialogs, which are made on first use. The project header already follows a pattern of small service structs built from the context, such as ServicesInfos. So I declare a ServicesDialoguesFichiers there and switch this header to include that instead of the context header.

The dialogs must still be created lazily. I keep the pointers to them as references to the context's pointers, so a null check reads the current value. Creation goes through two std::function members that call DialogueOuvrir and DialogueEnregistrer on the captured context. The struct is built implicitly from a ContexteApplication&, so existing callers probably still compile, but that needs a look.

gestion_fichiers has its own copy of the refresh loop, RafraichirDialogues. I drop it there. Its ChoisirFichier moves onto the same services. GardeDialogueOuvrir now receives the folder and the dialog directly, so its constructor has to change too.

A test should check two things. First, opening and saving still restore DossierTypon afterwards. Second, RafraichirListesFichiers skips a dialog that has not been created yet.